Trim the unit-test suites for the markup symbol manager, tag lists, parser, buffer producer and style-sheet insight. Many tests there pin internal bookkeeping rather than behaviour a caller relies on: reference counts, the size of a recycled free-entry pool, a forced hash collision between "ab" and "ba", and direct writes to parser members. They break whenever internals are refactored and slow maintenance without protecting anything users see. The behaviour-level tests should stay as they are, production code should not change, and every suite should still build and pass.

In this file the symbol manager tests go well past public behaviour. The Registry tests check that RegisterTag keeps the first of a name in any case, and that AddElement does not check. One of them depends on the hash putting "ab" and "ba" in one chain and guards that with an ASSERT on Hash. Another follows the exact RefCount of tags after ClearTags breaks a reference cycle. WrittenAttributes sets GetParser()->FAttrValues by hand and then clears it. Among the rest, CurrentTagNoRoot and Messages are small checks on empty or default states, and Messages only says "must not crash".

The trouble is coupling. A test that asserts Hash("ab") == Hash("ba") fails the day the hash function changes, even if lookup is still correct. Refcount assertions, here and in the parser's EntriesAreRecycled test (FFreeEntries sizes of 6 and 4, and a RefCount of 4 on Ul), fix the exact ownership layout. Tests that write raw members such as FAttrValues tie the suite to field names. The other suites repeat the pattern. There are free-entry pool sizes, CSS node chain ownership through FreeNodeChain, and TCSSStringList growth past its first capacity. The style-sheet sheet has a long table of fixed code-insight answers and name strings. Together they make refactoring costly for little gain.

I could rewrite each test to go only through public calls, but the cases these tests care about are mostly internal by nature: how the hash chains, how entries are recycled, which object holds which reference. A rewritten version would either test nothing distinctive or still lean on the same details. So I delete them and leave the behaviour-level tests alone. In this file those are the attribute-editor test, the parameterised CurrentTag suite, the closing-tag line-number test and the host test that turns an unknown tag case into a tool message. I don't touch production code at all.

The main risk is losing coverage no one else gives. Before deleting, I want to look over the kept tests and any other suites for things like case-insensitive tag lookup and closing-tag handling. If some behaviour turns out to be pinned only here, I keep a slimmer test for it instead of dropping it. The same goes for the other files. I should also confirm that RemoveTag going by identity and the removal and re-adding of attributes are still exercised somewhere, probably by the remaining TagLists tests, though that needs a look.

Deleting tests can leave helpers orphaned. In this file Hash, TClosingTag, TStubEditor, TTagAttributeValueList and THTMLAttribute may no longer be used. The same may happen to the parser file's TRecordingCallback and TNotACallback, to MakeMemoryEditView in the producer tests, and to StyleSheetElementAt and InSet in the sheet tests. Unused anonymous-namespace functions or classes can raise warnings, which break the build if warnings are errors. Any of them that end up unused go too, along with includes that only they needed. Children, defined just above the first block, should stay only if the remaining tests call it.

There is nothing new to test. What has to hold is that every suite compiles cleanly and passes, that the parameterised CurrentTag and Producer instantiations still register their cases, and that the number of tests drops only by the ones I meant to remove. I'll run the whole test binary, not just the edited files, so that a shared helper removed in one place doesn't quietly break another.